The JPEG writer can only produce files the way the generator wants them: RGB or grey input, with the library's default colour space and chroma subsampling at a given quality. The image tests need JPEG files that store other colour spaces (CMYK, two-component, a chosen stored space) and full-resolution chroma, so the loader can be tested against them. Existing quality-only callers must keep working.

Today writeJpegFile picks the input colour space from the component count. One component means JCS_GRAYSCALE, and anything else is treated as JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality. A four-component CMYK picture would therefore be declared RGB, and the caller has no way to choose the stored colour space or the sampling factors. I want a settings struct that carries quality, a stored colour space as a plain int holding a J_COLOR_SPACE value (so the header needs no libjpeg include), and a full-chroma flag. I will keep the int-quality overload as a thin forwarder so the generator's calls stay as they are.

The input space should come from a table indexed by component count. Counts 2 and out-of-range values map to JCS_UNKNOWN. The stored space is applied only when it is nonzero, and it must follow jpeg_set_defaults, since defaults would overwrite it. Full chroma sets every component's sampling factors to 1 after the colour space is chosen. The Picture comment needs to mention the new component counts. A test should decode the files and confirm the stored space and sampling factors.